Every custom child control in the win32 front end builds its window by hand with the same long CreateWindowExW call. Each one spells out WS_CHILD | WS_VISIBLE, the zero size, the id cast to HMENU and the module handle. The owner-drawn button and the read-only verdict edit box both repeat this. We want that boilerplate in one place, so each control states only its class, text and its own styles.

Right now PaintedButton's constructor calls CreateWindowExW with no extended style and the class "BUTTON". It passes WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_OWNERDRAW, a zero rectangle, the id cast through INT_PTR to HMENU, and GetModuleHandleW(nullptr). VerdictBox does the same for "EDIT" with WS_EX_CLIENTEDGE and its own styles. The two differ only in class, caption, the control-specific style bits and the extended style. I'll add a helper beside pixels and createQuizFont in the layout module that takes parent, id, class, text, style and an exStyle that defaults to 0. It ORs in WS_CHILD | WS_VISIBLE itself and leaves sizing to the window's layout. The button then passes only WS_TABSTOP | BS_OWNERDRAW. That keeps the HMENU cast written once rather than copied into each control. It also puts the helper next to the layout code that places these zero-sized windows.

The resulting windows must be identical: the same class, styles, extended style, id and instance. The button file probably already includes the layout header for pixels, but I need to confirm that. VerdictBox needs the include added. While editing, I'll also rewrap the long focus-border line in draw so it fits the line width. A test should check the window id, class and style bits of each created control, WS_EX_CLIENTEDGE on the edit box, and no extended style on the button.